In the save dialog, if the user clicks a file in the list and then erases the name that appears in the name box with the keyboard, pressing Enter probably still saves over the clicked file. An empty name should write nothing and show no message, just as it does when no file was clicked, and the dialog should then close. Overwriting a file the user has visibly abandoned is surprising and destructive.

The save test runs through tuples of the file clicked first, the text typed over the name box, the file expected to be written and the message expected. After a click, the test checks that the box shows the clicked file's name without its four-character extension. Typing is simulated by calling box->clear() and then sending the whole string in one key event, as an input method would deliver it. The case of no click and nothing typed already expects nothing written and no message. There is no case for a name that was filled in by a click and then emptied. I suspect the dialog keeps the clicked file as its target and does not drop it when the box is edited down to nothing, so that fix probably belongs in the dialog code, which I still need to look at.

To test this, I add the case where UP.DKS is clicked and the name is erased, expecting no file and no message. I mark that case with the marker "\b". For it I can't reuse box->clear(), because a programmatic clear probably doesn't emit the same edit signals that user typing does, so the test could pass without the real path being exercised. Instead I send Ctrl+A followed by Backspace as real key events. I also update the comment above the cases to explain what "\b" means.